The advice line under the answer box in the wizard window only has a minimum height of two lines. A long piece of advice makes it grow, so the commands below jump up and down while typing. The line should keep a fixed amount of room, cut long advice to fit, and still let the whole text be read. Separately, when the answer journal cannot be written (for example, the folder takes no files), nothing tells the user. Crash recovery is then silently impossible. The window should say so plainly while the description carries on.

Right now showAdvice puts the full adviceLine text into m_advice and passes the same line to m_diagramPanel->setAdvice. The label wraps words and only has a minimum height of two line spacings. Anything longer makes it taller and pushes the commands stacked under it. I will fix the label at three line spacings and cut the text to fit. The full line goes into the tooltip. The diagram panel's findings probably already carry the whole advice, so I plan to stop passing it to setAdvice. That needs a look in the panel before I rely on it.

QFontMetrics::elidedText measures one line, but the label wraps over three. I give it a width budget of three times the label width, scaled by nine tenths, because word wrapping leaves some space unused at the end of each line. That is a rough estimate, not an exact fit. A cleverer per-line layout with QTextLayout is possible but not worth it for one muted hint. The cut depends on the label's width, so it must be redone whenever the width changes. I install the window as an event filter on m_advice and call showAdvice again on QEvent::Resize. This also covers the first layout pass, when the width is not yet final. showAdvice only reads the session and the answer box and sets text and tooltip, so calling it from a resize is harmless.

For the journal, AnswerJournal::rewrite currently returns false on failure. writeLine just returns, and the result goes nowhere the user can see. The journal is gaining a failing() flag, set when a whole rewrite or an append fails and cleared by start. In the window I add a hidden word-wrapped label at the bottom of the root layout, under the saved-files line. showEngine toggles its visibility from m_engine->journal().failing(). showEngine runs after every engine step, so the warning appears and disappears as writes fail or succeed again. I also need the member declared in the header next to the other labels. The wording should say the folder cannot be written to and that the description cannot be restored after a crash. It must not suggest the work itself is lost, because the steps stay in memory and undo and return still work.

A test should point the journal folder inside a plain file, so no folder can be created there. It should check that failing() is true after startNewDescription. Then it replays a recorded description to the end and checks three things: no dialog problems, the same input protocol, and output files identical to the listings. The window label itself is a simple visibility toggle. A check that lbl_JournalProblem shows in that state would be a nice extra, if the window tests reach it.